When a hidden window is shown again, it briefly shows the page as it was when it was hidden, and only then jumps to what the page holds now. The stale frame flashes up every time, which looks broken, more so when the page changed a lot while hidden. A window shown again should first appear with what the page holds now. It may appear a moment late. If the page hangs it must still appear, after a short wait.

Today the GTK window handles map-event, which presents the window when focus was asked for, but nothing happens on unmap. While the window is unmapped the WebKit view draws nothing, so the page's script can change the DOM but the view keeps its last frame. At the next map, GTK paints that old frame first. My fix is to mark the window covered on unmap. While it is covered, a draw handler connected after the window's own drawing paints the window background over the view. At map I start a wait. A script runs in the bridge world and resolves after two requestAnimationFrame callbacks, which only fire once the page really draws again. I also connect after the view's draw to note when the page has drawn since the map. Either event lifts the cover. A fallback timeout of kFreshFrameWaitMs lifts it anyway, so a hung page still shows.

I prefer this to redrawing on map, because redrawing cannot make WebKit hand over a new frame any faster. A few edge cases need care. An unmap during a pending wait should uncover and reset, and probably cancel the wait. A map while a wait is already pending must not start a second one. The destructor must cancel the GCancellable and remove the timeout, so that no callback reaches a freed object. The new members cover this state: covered_, frame_wait_, uncover_timeout_ and page_drew_. A test should hide a window, change the page, show it again and check that the old content never appears. It should also check that a page that never draws is uncovered after the timeout.